The author and From-line handling in ConvertText is split across two places: the sender's name and address and the rewrite's From line are built in one block, and the article's From line is overwritten later inside the block that handles the subject for CHARSET (utf8) mode. That makes the function longer and harder to follow, and it is easy to change one From line without the other. I want all author and From-line work gathered in one place, so both From lines are set together, with the output unchanged in both utf8 and non-utf8 modes.

Today ConvertText, after counting body lines, fills sender->author and sender->user from the stored from_name (decoded to UTF-8, trimmed, made address-safe, with the user part transliterated to ASCII) in utf8 mode, or from msg.author otherwise. It then builds a->from_line as the address plus the author in parentheses passed through the local own_set helper, copies that into a->article_from_line, and later, inside the same utf8 branch that encodes the subject, replaces article_from_line with ArticleFromValue over the address and plain-author comment. The author data is therefore spread over two places, mixed in with subject handling.

I will move all of it into a helper in the anonymous namespace that takes the message, the utf8 flag, the article and the sender, and sets author, user, from_line and article_from_line in one go. Because own_set is local to ConvertText, the helper cannot call it, so it spells out the conversion itself: in utf8 mode the comment in from_line becomes gw::EncodeFromUtf8 of the author in a->charset, and otherwise the author is placed as is. That matches what own_set does only if own_set is exactly that conversion in utf8 mode and leaves text unchanged otherwise; I still need to check its definition before trusting that the output is identical. The helper reads a->charset and sender->host, so both must be set before the call, which they are where the call goes. The subject block then keeps only the subject work.

Edge cases are the ones already there: an empty or all-space from_name, names whose ASCII transliteration is empty, and charsets where EncodeFromUtf8 loses characters. A test should convert one message with non-ASCII sender names in utf8 mode and one in plain mode, and compare from_line, article_from_line, sender->author and sender->user against the values the current code produces, including that article_from_line equals from_line outside utf8 mode.